When ExpStream::Flush meets an argument the vectorised lanes did not take, it always calls the full scalar Exp. Many of these arguments are large negative numbers whose result is simply zero, and each one pays the full scalar cost. Those cases should be answered quickly, with results identical to Exp.

Today, in Flush, a lane with zero scale and block_.A[l] == 0 means the argument fell outside what the lanes handle, and I send it straight to Exp(args_[l]). A step that produces many strongly negative arguments therefore goes through the general scalar path for every one, even though the answer is 0. I want a cheap pre-check that reads the bits with PartsOf. It asks for a negative sign, an exponent field of at least 0x3FFF + 14 (so |x| >= 2^14, which is beyond ZeroFrom), an exponent field below 0x7FFF (so no infinity or NaN), and the top significand bit set (a normal number). Those return UnderflowToZero(). Everything else still goes to Exp.

I check bits rather than compare the Extended value, because that keeps NaNs and unnormals out of the fast path. Returning UnderflowToZero() rather than a literal 0 should give the same result and any status that Exp would give, though I need to confirm Exp really takes that route for these inputs. Tests should cover -2^14 exactly and larger negatives, just below 2^14, -inf, NaN, positive huge values, and an unnormal encoding, and compare each against Exp.